The flow tests need a few more helpers. A program the tests start writes its error output straight into the test run's own output. A test cannot read that output afterwards, and it clutters the run. Tests that check what lies in a folder get the names in no fixed order. Tests that need the test folder's path as vla resolves it have to build that path by hand each time. Wanted: a started program's error output can optionally go to a file, folder listings come back sorted, and the resolved test folder or a path below it is easy to get.

Right now spawn calls posix_spawn with no file actions, so the child inherits the test's standard error. Anything it prints lands in the test output, and a test has no way to assert on it. I want an optional path as a third argument that defaults to empty, so existing callers keep inheriting stderr unchanged. When a path is given, I set up posix_spawn_file_actions with an open of descriptor 2 on that path, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means each run starts with a clean log. I destroy the actions whatever posix_spawn returns, and I still return 0 on failure and the pid otherwise. The O_ flags need fcntl.h. The deque include looks unused here, and I am dropping it, but I should check that nothing in this file still relies on it.

For folder checks, platform::folderEntries probably gives no guaranteed order. The fixture should therefore offer a listing that sorts the names, so tests can compare against a fixed vector.

Tests also keep writing platform::absolutePath(dir.path()).value() to get the folder as vla sees it. One example is the kept-edit test that is leaving the end-of-editing file, which built its record's folder that way. The resolved form matters because a temp path can differ from its resolved spelling, and the paths vla records would then not match. A fixture helper returns that resolved folder, with an optional sub-path joined by a slash.

A test should pin down that a spawned program's stderr ends up in the named file and not in the run's output. It should also cover that listings compare in order, and that the resolved folder equals what vla writes into its records.